Several different input warnings all surface in the audit under one catch-all rule name, "input.warning". Examples are a value that cannot be read as a number, an airport pair with no distance type, and downgraded segments flown without a distance type. That means a user cannot tell them apart in reports, and cannot ignore one kind while keeping the others. Each of these warnings should carry its own rule id, such as input.value-unread, input.distance-missing and input.distance-undefined. Rules should be a fixed, known set rather than free text.

Today a Finding's rule is a free string, and the diagnostic reporter tags several unrelated diagnostics with "input.warning". For example, a DistanceTypeNotFound diagnostic becomes context.add("input.warning", …) with a hand-filled message and observed value. Any filter, such as the ignore option, or any reader has to match on text. There is no way to separate an unreadable capacity piece from a missing distance type.

I'm moving rules to a Rule enum with a table of rule info. Each finding then has a typed rule, and its textual id comes from finding.id(). The code elsewhere already leans this way: slipRule can return Rule values, and ignoring rules can become a lookup over the rule table by id or family instead of string comparison. An unknown name should leave nothing out. Findings also get built through context.report(rule, file, line, keys, message, observed) instead of add-then-fill. That keeps the message and the observed value together.

The tests have to follow. The described() helper in this test file now formats std::string(finding.id()) where it used finding.rule. The expected lines in OneFindingPerFact take the new ids: input.value-unread for the aircraft capacity piece, and input.distance-missing and input.distance-undefined for the two dist.csv findings. The missing-file line stays input.missing-file. MissingDistanceFileIsTheOneFinding compares against Rule::InputMissingFile directly. The HTML report test can no longer smuggle markup through a rule name, so that assertion goes. Its fixtures use enum values such as Rule::AircraftUnknown and Rule::AircraftRange. The tests should pin down that each diagnostic maps to its own id and that the messages are unchanged.